The rule that a bar range must satisfy start ≤ end ≤ bar count is written out twice, once in the store's slice and once in the binding's range cutter, each with its own copy of the error messages. Every place that copies part of the bars should share one check, so the rule and its wording cannot drift apart.

Today ArcOhlcv::slice and cut_range in the binding each run the same two tests inside the store's read lock. Both fail with "range start … lies after its end …" when start is past end, and with "range end … lies beyond the … bars" when end exceeds the bar count. The comment on cut_range already says the store's own range check words the failure, but in fact the binding carries a duplicate. I'll pull the two tests into a free function, check_range(start, end, n), declared beside the store. slice and cut_range then both call it. I'm keeping the checks unclamped, since an out-of-range request is the caller's mistake.

cut_range must still resolve bounds(n) and check against the length it read under that same lock, so the call stays inside read rather than going through slice. Routing through slice would mean a second lock and a length that could differ.

Tests should cover:
- the exact message text for both failures,
- start equal to end and end equal to the bar count as valid,
- an empty store.

It's also probably worth checking for any other copy of this check.